Tool bar actions and property controls carry bare command or control numbers in their object names, which makes lookups by name cryptic and brittle. Object names should be readable while each command number stays recoverable, and the main tool bar test should keep pinning the button order.

Today the main tool bar test rebuilds the button order by cutting the first three characters off each non-separator action's object name. That works only because every name is a short prefix followed by the command number, with the simulator's action spelled "SIMULATE". With the property controls now reached through a named control enum and a name lookup, the tool bar actions should probably stop encoding numbers in their names as well. The number then needs another home, and the action's data is the natural place.

So the test reads the order this way: separators become "|", actions with valid data give their command number, and any action without data gives its object name. The simulator has no command number, so it falls through to its object name, which I expect to be "simulate". The order string must stay the same as before apart from that one token. The test still pins exact positions and separators, so a missing data value on any numbered button shows up as a mismatch. The code that builds the tool bar needs a look to confirm it sets the data on every numbered action.